Several of the fuzz targets and benchmarks each keep their own private copy of the same small helpers. Examples are reading a managed string's bytes into a std::string, draining text boxes and line metrics, reading a text line's arrays, and timing and finalizing in the benchmarks. These copies drift apart, and every new harness has to copy them again. The skottie fuzzer is one of the holders. It should read animation version and logger text the same way the other harnesses do, with its behaviour unchanged.

The skottie fuzzer defines a file-local managedText. It sizes a std::string from org_brondel_skia_ManagedString__nStringSize, then fills it through org_brondel_skia_ManagedString__nStringData. The logger callback onLog uses it on the log message and, when the handle is nonzero, on the JSON. The main body uses it on the animation's version. The paragraph fuzzer has the same function under the name hostText. It also has private takeBoxes and line-metrics loops, and the shaping fuzzer has its own readAll template. The benchmarks each carry their own timing function and finalize wrapper. None of this is specific to the file it sits in.

I'm moving the string reader into a shared test-support text header under the tramu_test namespace, and calling it qualified from onLog and the version read. I'm not keeping a local alias or a using-declaration, because the explicit tramu_test:: prefix makes it plain where the helper lives. The other harnesses follow the same pattern with shared paragraph, font and shaping helpers. The benchmarks go to a common bench header, where secondsPerRun(1, …) replaces the one-shot timer.

The shared version must match the old one exactly. It must size from nStringSize, write into text.data(), and pass the length as int32_t, so that empty strings and strings with repaired malformed units still come back whole. The zero check on the log JSON handle stays at the call site. The fuzzer's build target probably needs the support directory on its include path and linked into it, which I still need to check. For testing, the fuzzer should build and run its corpus as before, and a unit test of managedText should cover an empty string and a multibyte string.